The facts printed beside each branch of the decision tree are sized wrongly for large amounts. A long line that sits below the chance on its right, where it runs into nothing, still shrinks the whole block. A line that only moves up beside the chance at some in-between size is never checked. A line that is not beside the chance is never checked against the facts' own width, so a huge figure can wrap. When the report is opened in a word processor, whose lines are a little taller, a line just above or below the chance can end up running into it. The facts should stay at full size when nothing collides, and shrink just enough when something does.

Today PrintTreeText splits the facts into lines and collects the ones "beside" the right-hand neighbour. It tests each line at two line heights only: the one for kFactsFontSize and the one for kSmallestFacts. A line joins the set if it overlaps the neighbour at either height. That subset goes to FittingSize, which steps down by half points from kFactsFontSize until every line in it fits on one line in the room before the neighbour. The whole text is then printed at that size across the full width.

This goes wrong in three ways. First, taking the union over the two extreme sizes counts a line as beside the neighbour even when it is only beside it at the smallest size. A long line well below the chance at full size therefore forces shrinking it never needed. Second, the test only looks at the two ends. A line's band moves steadily upward as the size drops, so a line can probably overlap a thin neighbour at some middle size while overlapping it at neither end, and then nothing checks it. Third, lines that are not beside the neighbour are never measured against width at all, so an amount of many digits can wrap inside the facts' own box.

The right question is the one asked at each candidate size: at this size, which lines stand beside the neighbour, do they fit in room, and does every line fit in width? So I pull the measuring out of FittingSize into a helper, EachOnOneLine, that takes a list of lines, a room and a size and says whether each stands on one line. FittingSize keeps its behaviour by looping over that helper, and other callers probably still use it. A second helper, LinesBeside, works out the overlapping lines for one size. PrintTreeText then walks down from kFactsFontSize in half points, recomputing the set at each step, until both checks pass or it reaches kSmallestFacts. As before, the smallest size is used if nothing fits. This does more measuring than before, but the steps are few and the texts short. I could have widened the two-size union to every half point, but that keeps the first flaw: a line beside the neighbour only at a small size would still shrink the facts at sizes where it is clear.

For the word-processor output I add a clearance, kBesideClearance, to the overlap test at both the top and the bottom. A line that comes that close to the neighbour counts as beside it, since its taller line there may overlap. It does not change the line heights the printed report itself draws with. It only makes a few more lines subject to the room check. Once std::begin and std::end are gone, the <iterator> include can go too.

Edge cases: a text whose lines are all below the neighbour should now stay at full size unless a line overflows width. A neighbour whose left edge is beyond the width leaves room equal to width, so the two checks coincide. The loop must not drop below kSmallestFacts.

The tests should check across tree shapes: two to twelve alternatives, the fixture's amounts, amounts in the billions with lengthened entries, and the largest values the file holds, for both gains and losses with NVC gains on and off. At whatever size each fact line is drawn, a line overlapping a chance must end before the chance's ink, and every line must stand whole on one line within the facts' width. The existing test that the largest amounts end before the chance beside them should keep holding.